When a count-down run is reset, the remaining-time label keeps showing the time the stopped run left behind, for example "3:55". That looks as if a run were still going. With no count-down running, the label should show "---". A newly started run should show its full length at once, including after the length was changed while no run was going.

Today Reset2Null on TVELKOGZtCntDwnHandler empties the bar, sets RestZt to 0 and stops the count-down, but it never touches the label. The existing test even pins that the label keeps "3:55". Any screen that resets through the handler therefore shows stale time. The main window probably resets this way for reset, save-and-reset and a count-down that ran out, though that path still needs a look. I could make each caller overwrite the label after a reset. But there are several such paths, and the handler already owns the label through InitCtrls. So the rule belongs in the handler: Reset2Null writes "---", and Start writes the full length in the usual format ("4:0", "1:0").

There is one edge case. InitTime called while nothing runs must not write the new length into the label. Otherwise changing the length in the options would bring back a time without a run. The test should pin several things: the full length right after Start, the running value before the reset, "---" after Reset2Null, and "---" still after InitTime(60) while stopped. It should also pin "1:0" on the next Start and a bar of 0. After the reset it should check RestZt 0, DecTime false, and that a later run at 240 fills RestZt and the bar again.